The result view keeps four hidden result pages alive besides the one on screen, and each page holds its own renderer worth tens of megabytes. Memory use is too high for what it buys. Fewer pages should be kept, while going back to the previous tab or display mode should still be instant.

Today TForm1::BuildWorkArea calls web->KeepDocuments with kResultPagesKept set to 4. That keeps four result pages alive out of sight besides the visible one, and the comment says this is so switching between tabs and display modes reuses pages like a browser keeps its tabs. Each kept page carries its own renderer of tens of megabytes, so the cache alone costs a lot of memory. The common pattern is toggling between two things, either two tabs or two display modes. One hidden page covers that, because the other side of the toggle is always the page shown just before.

I'll set the constant to 1 and reword both comments to say only the previous page is kept. I'm not changing KeepDocuments itself, because lowering the count keeps its behaviour intact. Going to a third page will now rebuild it rather than show it at once, and I accept that. A test should check that going back to the page shown just before reuses it, and that only one hidden page stays alive.